The dataset header and its implementation carry code that does not belong to the cursor itself. The filter-predicate Record class sits in the middle of the DataSet header. Value-comparison and null-row logic duplicate what the result reader already knows about columns and dialects. The "hold notifications while controls are disabled" check is open-coded at each call site. I want the cursor file slimmed down so that each piece of logic lives in one place and can be reused and tested on its own, with no change in behaviour.

Today DataSet declares Record inline and defines Record::value in its own source. It forwards converted to reader_ through an out-of-line member. sameValue is a full member comparing nulls, numerics via compareValues, same-type values, date-times through the live dialect, and finally strings. insert builds its buffer by looping over reader_'s columns. setCurrent tests disableCount_ and sets resetPending_ itself. loadRows calls setAutoIncrement twice, once for autoValue columns and once for the identity field.

sameValue only needs the two values and a dialect, so I move it into ResultReader as a static, next to converted. DataSet keeps a one-line inline wrapper passing liveDialect(). converted becomes an inline forwarder too. A nullRow on the reader gives insert its typed null buffer in one call. Record moves to its own header, which DataSet's header includes. Its value() still calls findField and converted, so the new file must keep whatever friendship or access it had, and I still need to check this. A private holdBack() wraps the disabled-controls check: it sets resetPending_ while disableCount_ is positive and tells the caller whether to stay silent. The other notify paths should probably use it too. The two autoincrement conditions merge into one.

Edge cases: nulls compare equal only to nulls, and a date-time compared without a connection falls back to the raw values. Tests should pin down sameValue for mixed numeric types, date-time against string with and without a dialect, and null handling. They should also check that insert yields nulls of each column's type, and that moving the cursor while controls are disabled emits nothing until enableControls resets.